The Enter key code 13 is declared separately in several places: in InputNameForm, in DeviceTemplateForm, and in a few anonymous namespaces, next to similar private copies of Escape. The input-name dialog reaches into InputNameForm for it. There should be one shared definition of the common key codes that every form and dialog uses. Separately, dialog layout code should scale through the window's DPI object rather than a bare `scale` helper.

Today the edit box's onKeyDown handler in InputNameDialog compares the key with InputNameForm::kEnterKey. That constant exists only because each form needed Enter and declared its own 13. OptionsPage also keeps char versions, kEnter and kEscape, next to an int kEnterKey. I want one header under Joybutton that holds the shared key codes. Every user includes it and refers to kEnterKey and kEscapeKey directly. The copies in InputNameForm, DeviceTemplateForm, UncapturableKeys and the options files all go. The class-scoped spelling InputNameForm::kEnterKey stops compiling, so this dialog switches to the unqualified name and includes the header itself. Keys used by only one form, such as kUpKey, kDownKey and the Shift/Ctrl/Alt codes, stay local for now. In OptionsPage's KeyPress handlers, a char is now compared with the int constants. For 13 and 27 this gives the same result as before, so behaviour should not change.

The second part is the DPI API. The window now exposes a `dpi()` object with `scale` and `unscale` in place of a bare `scale` helper or raw ints. So layout() calls dpi().scale(...) and passes the same 96-DPI coordinates as before. AssignDialog and OptionsPageView need the same treatment, and the MulDiv call becomes `unscale`. Tests should keep checking that Enter, Up and Down move the template editor through the rows, now using the shared kEnterKey.